The synthetic eye generator draws irises that look too regular next to real ones. The collarette is a perfectly smooth circle, and there is no dark pigment band around the pupil border. Eyelids also cover the iris too often and too far, which hides more of the ring than realistic samples do. The generator should produce a slightly zigzag collarette and an optional pupillary ruff, both described in the parameter set, validated and serialised like every other field. Random sampling should use realistic ranges for both, and lid coverage should be gentler, while all geometry guarantees still hold.

Right now the parameter set has collaretteRadius, collaretteBrightness and the bulge fields, plus limbus settings, but nothing for a jagged collarette or a ruff. forEachField lists each field by name, and that list probably drives serialisation and comparison, so every new field has to go in there or it gets silently dropped. I am adding collaretteIrregularity next to the collarette fields and ruffWidth and ruffDarkness next to the limbus fields, so the order stays readable.

The zigzag is a zero-mean wobble of peak amplitude collaretteIrregularity as a fraction of the radius. The renderer adds it into the same angular table as the bulge. That means the ring's inner extreme is collaretteRadius times (1 − irregularity) and its outer extreme grows by the irregularity on top of the bulge. The existing bounds in randomParams and validateParams assume a perfect circle, so they have to take the wobble into account. In randomParams I draw the irregularity first, uniform in 0 to 0.05, and then divide the minimum radius, reach + 0.04·radius, by (1 − irregularity). That way the inward dips still clear the pupil. The bulge cap also subtracts the irregularity, and I loosen its factor from 0.9 to 0.95 of the iris radius so that bulges stay possible after the subtraction. The cut-off below 3 percent stays as it is.

In validateParams I clamp the irregularity to 0 to 0.2 before using it in bounds, because its own range check runs later and a wild value should not produce nonsense limits or a division by zero. The collarette radius must lie between pupilReach/(1 − irr) and irisRadius/(1 + irr). The bulge percent ceiling becomes (irisRadius/collaretteRadius − 1 − irr)·100. I considered checking the wobble's actual peak per angle instead. But the renderer normalises the wobble to exactly this peak, so the fractional bound is exact and cheap.

The ruff is a band outside the pupil edge. The renderer folds ruffWidth·irisRadius into its pupil reach, and pupilReach here probably mirrors that. That needs a look: if it does not yet include the ruff, the collarette bound would let the ring overlap the ruff. I sample ruffWidth in 0.015 to 0.04 with 80% chance and otherwise 0, and ruffDarkness in 0.15 to 0.35. Validation allows 0 to 0.2 for width and 0 to 1 for darkness. A width of 0 means no ruff, and the renderer then zeroes the darkness too.

The lids currently hide a lot of iris: upper cover appears half the time up to 0.3, and lower cover 35% of the time up to 0.2. I am reducing these to 35% up to 0.22 and 25% up to 0.14. The maxCover clamp that keeps lids off the pupil is unchanged.

Tests need to pin down a few things. Random parameters across many seeds must pass validateParams, which catches a bound in randomParams that is weaker than the validator's. A round trip through serialisation must keep the new fields. Validation must reject an irregularity above 0.2 and a collarette whose wobble would touch the pupil or the iris border. The pixel-measurement test of the pupil must either disable the ruff or read the iris level beyond it, because otherwise the dark band biases the measured pupil area.